Embedded databases can only live in the "Baze" folder inside each workstation's program folder, so several workstations cannot share one set of databases. An administrator should be able to set one option, FASCIKLA_BAZA in the SQL_SERVER section of the settings, that points the embedded backend at a shared folder. The login's database list, the login itself and the data modules should then all use that folder. If the shared folder is not mounted, the login should refuse with a message that names the path. It must not quietly offer or create a new database in its place.

Today the embedded helpers build every path from the program folder: the database list, the clinic list, opening a connection and the writability check all go through a folder made by appending "Baze/" to `Globals.ProgramFolder`. The login form passes `Globals.ProgramFolder` into `login::databaseList` and `login::clinicList`. Nothing reads a configured folder. The fix is to have those helpers take the database folder itself and let one place decide it: the setting when present, otherwise the program folder's "Baze/". I can't fix this by changing only the suffix. The login form, the data modules and the clinic list must all agree on the folder, or the login succeeds against one file and the modules open another.

In the login tests I want two cases, and both apply only to the SQLite backend, so PostgreSQL runs return early. In the first, the workstation is a fresh temporary directory. Its settings name `m_db->embeddedFolder()` as the shared folder. After `cbBazaEnter` the database must be the first entry. The login must be accepted, and the data modules must see the two KLINIKE rows. No "Baze" folder may appear under the workstation, which shows that nothing fell back to the local default. In the second, the setting names a "mreza/Baze" path that does not exist. The attempt must return a message containing "nije dostupna" and the path. The folder must not be created and the dialog must stay visible. That is the guard against the newcomer flow offering a fresh database in an unmounted folder.

The first test leaves a trap for cleanup. It repoints `Globals.ProgramFolder` at a `QTemporaryDir` that is gone by the time cleanup runs. `settingsPath()` probably derives from that global. Cleanup currently removes the settings file last, after `m_db.reset()`, so the path could resolve somewhere unintended, likely the tester's home. So cleanup should first restore `Globals.ProgramFolder` from `m_db->programFolder()` and remove the settings file while the test database's folder still exists, before resetting `m_db` and dropping the PostgreSQL roles. The test file also needs `QFileInfo` for the existence checks.

Elsewhere, the login form swaps its `Globals.ProgramFolder` arguments for the resolved database folder, and the login helpers' parameters become the database folder directly. Other callers of the old signatures, such as the data-module setup, still need a look so that they follow the same folder.